The boots share is written in this file as a floating-point fraction, while the rest of the card-turning rules count in whole cards. The share should be stated once, as a whole-number percentage that other code can reuse, and computed in integer arithmetic, with today's result of a quarter unchanged.

Today TurnCardsFaceUpByChance counts the cards still face down (faceDown == 1) into waiting. It then multiplies that by the double kBootsShare, 0.25, and truncates to int to get quarter, the number of extra cards the boots turn. The comment above kBootsLimit also hard-codes "a quarter". The tuning value lives privately in this file as a fraction. Anything else that wants the same share, probably a settings or display layer, would have to repeat it or convert it. So I am dropping the local double and using an integer kBootsPercent defined in a shared place. I still need to check that it exists there and is set to 25.

Computing waiting * kBootsPercent / 100 in integers floors, just as the cast truncated, because waiting is never negative. For 25 the result is the same for every count, and waiting times 100 is nowhere near overflow. I am also rewording the comment so it no longer claims a fixed quarter. A test should pin quarter for waiting values such as 0, 3, 4 and 7 (0, 0, 1, 1), and should check that the face-down count after a boots pass drops by at least that many.